The two conversion routines that switch a meeting's partner numbers between person ids and calculation numbers, `RemplaceIndexParIndexCalc` and `RemplaceIndexCalcParIndex`, each carry their own copy of the same walk over every place where a meeting names a partner. The copies already read differently and can drift apart whenever a new place is added or the order changes. I want one shared description of where partner numbers live, used by both directions. Behaviour must not change: the same values are converted in the same order, with the same checks and the same error texts.

Today each routine runs four loops of its own. They cover the pupils' `rdv_dem` partners and `rdv_eff` slots, class by class, and then the teachers' `rdv_dem` and `rdv_eff`. Each loop skips values that fail `EstPersonne` and rewrites the rest. `RemplaceIndexParIndexCalc` looks the id up in `ProfsParId` or `ElevesParId` and throws if nothing is found or `indexcalc` is 0. `RemplaceIndexCalcParIndex` checks the number against `profs_calc_` or `eleves_calc_`: it must be at least 1, below the size, and point to a non-null entry. Each of the four places has its own message.

What the two routines share is the walk. What differs is the lookup. I want to pull the walk into one function that takes the conversion as a callable. Besides the value, it passes a tag saying which of the four places the value came from. One tag is enough here, and a simple prof-or-pupil flag would not be: the error text depends both on the side (teacher or pupil) and on the field (request or slot). From the tag, a small helper works out whether the value names a teacher, which is true for both pupil-side places. Each caller then keeps its four messages in an array indexed by the tag, in the same order as the enum. That ordering is the one coupling I have to keep in step by hand. I am making the walker a template rather than taking a `std::function`, so the per-value call can still be inlined in code that touches every slot.

Order matters more than it looks. On an error the routine throws partway through, so some values are already converted and others are not. The walker keeps the old order: classes, then pupils within a class, requests before slots, then teachers. So the first failure, and the state left behind, match what happens now. The `EstPersonne` filter stays inside the walker, so no caller can forget it.

Two typing details come up. The two `Cherche` lookups return pointers of different types, so a conditional needs one branch cast to `const RIndividu*`. In the other direction, `profs_calc_` and `eleves_calc_` are probably different container types, so I will use a generic inner lambda and call it on whichever table the tag selects. Both branches return `->id`, which should be the same type. The message texts move into the arrays unchanged, codes included, each in the slot for its place.

`RestaureIndex` and any other code that walks partner numbers need a look to see whether they could use the same walker. For now I am touching only these two routines.

Tests should pin down several things. A round trip through both conversions should give back the original ids. Values rejected by `EstPersonne` should be left alone. Each of the eight error paths should throw with its exact text. That includes an unknown id, a zero `indexcalc`, and calculation numbers of 0, of the table size, and pointing at a null entry. A failure on a teacher record should leave the earlier pupil values already converted.